A talking book can be written today, with its MP3 voice encoded and packed into a zip, but nothing can read one back. The app needs to open a saved talking book, pull its story and word timings out of the archive, and decode the voice to PCM so it can be played and highlighted. Builds without the needed libraries should still work and simply report that reading is unavailable.

This file is the one place that picks the concrete media backends. CreateMp3Encoder and CreateZipWriter return LAME and zlib implementations when FBW_HAVE_LAME and FBW_HAVE_ZLIB are defined, and nullptr otherwise. Reading needs the mirror pair: an MP3 decoder and a zip reader. I'll add CreateMp3Decoder, gated on a new FBW_HAVE_MPG123 and returning an Mpg123Mp3Decoder, and OpenZipReader, gated on FBW_HAVE_ZLIB like the writer. The build probably needs to detect libmpg123 and define that macro, and that still needs a look. Keeping the same factory style means callers such as TTalkingBookReader never include a library header and can just test for null.

Opening a zip can fail for reasons besides a missing library, such as a truncated or foreign file, so OpenZipReader takes a why string and hands back nullptr with the reason filled in. It only returns the reader if ZlibZipReader::Open succeeds. Without zlib it names the missing library in why, and the unused parameter is cast away the same way the writer does it. A test should build a book and read it back through these factories. It should check the story, the sentence spans and word clip times, and that the decoded sample count matches the track length within a millisecond. It should skip when the decoder factory returns nothing.